The match-fault test checks that the online coach ignores datagrams that do not come from the simulation server. Today it only sends such datagrams from a second loopback address, so it proves that packets from another host are dropped. It does not cover a different process on the server's own host, which shares the address but uses another port. The coach should drop those as well, counted the same way, and the match statistics should be unchanged. The test should pin this down so that a check that compares only the address cannot pass unnoticed.

In playMatch, when bForeign is set, the relay callback sends each datagram from foreign(iCycle) through a single LoopbackSocket bound to 127.0.0.2 at cycles 20 and 70, and it counts them in iForeignSent. The test then expects 10 foreign sends. It expects the same number of "dropped a datagram from 127.0.0.2:" lines in the log, and identical statistics to a plain run. That covers a sender on another address only. A coach that accepted anything from 127.0.0.1 regardless of port would still pass, although another process on the server's host is just as foreign as another machine.

I'll rename the existing socket to otherHost and add a second one, otherProcess, bound to 127.0.0.1. It will probably get an ephemeral port that differs from the server's. Each foreign datagram goes out from both sockets, and iForeignSent is incremented per send. That keeps the send schedule and the datagrams the same and doubles the intrusion, so the comparison with the plain match stays meaningful. Sending the two sets at different cycles would also work. Reusing the same cycles is simpler, though, and it still happens before the cycle's think, as the comment promises. I'll update that comment to mention the second port of the server's host.

On the assertions side, the total becomes 20. Half of those must show up as drops logged with 127.0.0.1: and half with 127.0.0.2:. The plain match must still log no drops at all, and the statistics must still match exactly. That proves neither kind of sender was taken in. Counting the 127.0.0.1 drops separately matters, because only that count fails if the coach checks just the address.

One edge case needs a look. The otherProcess socket must not be bound to the server's actual port, or the test would be sending "server" traffic. An ephemeral bind makes that very unlikely. I should also check that Connection::receiveMessage compares the port as well as the address, and that its log line prints the address in the form the test counts.